Several source files have lines longer than the project's formatting limit, so the formatter and line-length check flag them, and in the audio code these are some of the densest expressions. The sync due-time and output latency arithmetic are especially hard to read as packed one-liners. The wanted outcome is that every line fits the limit and the formatter leaves the files alone, with no change at all in how audio is mixed or when sync events become due. Clean formatting keeps real changes from hiding in later reviews.

In the audio file, four spots run past the limit. ThroughSoundServer returns a long condition comparing SDL_GetCurrentAudioDriver's name with "pulseaudio" and "pipewire". DeviceBufferFrames is a one-line function body. QueueSync works out a HeardSync's due time inside the brace initializer, as chunk.dueNs plus the frame offset from chunk.firstFrame scaled by chunk.frameNs. AudioCallback computes dueNs as start plus either the server's reported latency or, when that is not positive, one buffer's worth of frames at frameNs.

I could just let the formatter wrap these in place, and for the condition and the one-line function that is all I do. But wrapping the nested casts in QueueSync and the ternary in AudioCallback only moves the clutter around. So I give those values their own names. In QueueSync the due time becomes a local dueNs, and the initializer lists module, event, dueNs and the generation load. In AudioCallback the fallback choice becomes heardAfter, and dueNs is start plus heardAfter. Each named local keeps exactly the original expression and the same int64_t type. The result is the same, including the sign of frames when an event falls before chunk.firstFrame and the choice to fall back only when reported is not above zero. Other files get the same treatment: long ternaries and loop bodies are wrapped, two expressions get a named intermediate, and in the latency code the unused api parameter loses its name, so the (void)api line goes.

A test only needs to confirm that behavior stays the same. Existing checks on sync timing should still pass unchanged: a sync's due time equals chunk start plus frame offset times frame length. With no reported latency, output is due one buffer after start. The formatter check should also report nothing on these files.